The embedded engine types each client parameter by its value. SQL Server types it by what the ODBC driver declared when binding. So the same query can behave differently on the two backends. The clearest case is a timestamp bound as datetime. SQL Server snaps it onto datetime's 1/300-second ticks, so .008 becomes .007, but the embedded session keeps the exact milliseconds. Other declared types, such as decimal precision and scale or int versus bigint, are also ignored.

I want the embedded session to accept each parameter's declared type and honour it, as SQL Server does. Callers that pass only values must keep working unchanged.

Right now, when a `:name` parameter is typed, the session looks up its value and derives an SqlType from `Value::kind`. `bindFor` hands the stored value over untouched. `makeParamSignature` builds its string only from the lower-cased name, the value kind, and a 'w' for wide integers. `findParam` does the lookup: exact match first, then the case-insensitive fallbacks. The session never learns the type the client meant, so anything that depends on the declared type differs from SQL Server.

The embedded driver already knows that type, because it maps each QVariant to the same ParamType the ODBC path declares. It just has no way to pass it in. I plan to add a second map from names to SqlType, running alongside Params, and an execute overload that takes it. The old execute delegates with a static empty map, so `query` and every existing caller stay the same. Wherever a parameter is typed, a declared type wins and inference from the value becomes the fallback. I would rather not carry the type inside Value, because that would touch every value path for the sake of one caller.

The name matching has to be identical for values and types, or a parameter could get its value from one key and its type from another. So I'll turn `findParam`'s body into a static template over the map type and use it for both lookups.

The signature needs the declared type as well. It is probably what keys the compiled statement cache, and a statement compiled for one declared type must not be reused for another. I'll append '#' followed by the raw bytes of base, length, precision and scale. This string is probably only compared, never shown. It is rebuilt for every row of an upload, so I'll walk both ordered maps side by side instead of doing a lookup per name. When the exact key isn't found, say because the case differs, it falls back to `findParamType`.

The datetime rounding belongs in `bindFor`. It applies only to a Text value whose declared base is DateTime. The fast path returns the value unchanged unless it is exactly 23 characters and its last millisecond digit is something other than 0, 3 or 7, since those are already on a tick. Otherwise it parses the text with the runtime's canonical parser, rounds to ticks and formats it again, which needs the internal runtime header. If parsing fails, the value passes through unchanged. An empty types map skips all of this, so undeclared callers cost nothing extra.

The pointer lifecycle has to mirror `params`. It is set in execute, cleared on both the normal and the exception path, and cleared in `callProcedure`, so a stale map from an earlier batch can't leak in. The header gains the alias and the overload. The embedded driver keeps a types map in each prepared statement and refreshes a slot only when its ParamType changes.

Tests should check these cases:
- A datetime-declared '...00.008' binds as .007.
- A '.003' value is untouched, and so is the same text with no declaration.
- A declared type is found under a different letter case.
- Rerunning a statement with a changed declared type, for example decimal(5,2) and then decimal(10,4), recompiles instead of reusing the old plan.
- The plain execute overload behaves exactly as it does today.